The graphics header, its implementation and its tests drift from the project's formatting style. There are hand-aligned trailing comments, parameter lists wrapped at odd points, and a one-line enum crammed onto two lines. A clang-format run over these files reformats them. The goal is for the files to match the formatter exactly, with no change in behaviour, so later diffs stay clean and formatting checks pass.

The header wraps AddSpotLight's parameters earlier than the column limit allows, so the break falls after x instead of after y. The trailing comments on LoadMesh and LoadTexture use hand-padded spacing that the formatter doesn't keep. The PaintingSlot enum squeezes seven enumerators onto two lines, and the formatter wants one enumerator per line inside braces. The implementation and tests have the same kind of drift. AddSpotLight's definition wraps differently from the declaration. One operator sits at the end of a wrapped line where the formatter puts it at the start. Trailing comments use three or more spaces before the slashes. Brace-initialised tables are packed where the formatter lays them out one per line or by column.

Rather than fixing these by hand and guessing at the style, I'll run clang-format with the project's configuration and accept its output wholesale. That includes the odd column alignment it produces for the chained ternary in LookAt and for the byte vector in the PictureTexture test. It looks unusual, but it's what the tool emits, and anything else would just be reverted on the next format run. Enumerator values, signatures and logic all stay the same, so no new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should report nothing.